Today Tab in the grid stops dead on the last cell of the last row, so keyboard users cannot add a row by tabbing forward or leave the grid with Tab. Tab there should append a row, as Down does, and land on its first cell. Shift+Tab on the very first cell should stay put. A grid that appends no rows, or has a read-only model, should let Tab and Shift+Tab move focus to the neighbouring widgets. Enter should keep stopping at the last cell.

The grid already has a private helper, EnCeldaExtrema(bool ultima), which tells whether the current cell is the last shown cell of the last row or the first shown cell of the first row. That is probably what makes Enter and Tab stop at the end today. Down on the last row already appends a row that is dropped if left untouched, so Tab at the end should reuse that path and then move to the new row's first shown cell, not to the first column index. Shift+Tab at the very start should stay. When the grid is set not to append, or its model is read-only, both keys should give up focus instead. Enter keeps its old behaviour and stops at the last cell.

Whatever decides whether a Tab leaves the grid probably lives partly outside the grid, in the form's focus chain. Rather than copy the "extreme cell" logic there, I am making EnCeldaExtrema public so that code can ask the grid directly, and I am rewriting the header comment to describe the new keys. Tests should check that Tab at the end appends exactly one row and lands on its first shown cell, that leaving the row untouched drops it, that Shift+Tab at the start does not move, that read-only or non-appending grids pass focus on, and that Enter still stops at the last cell.